When a settings change is applied in memory but config.ini cannot then be written, for example an uploaded config.ini or a posted device form, the new values stay in force even though the file still holds the old ones. The UPS port choice and the SNMPv3 users' localised keys can change too, so a manager's key may stop working. A failed save should leave every setting exactly as it was before the attempt, including list entries beyond their counts and anything the text file cannot carry. State that is not a setting, such as login counters and live UPS readings, must be left alone.

The key table `kKeys` already knows where most settings live. Each `KeyDef` carries a `field` function that gives the storage of entry `index`, and the entry's byte size. The Custom keys are the exception. The version, the restart flag, COM Port, the weekly weekday and time, the specific date and time, and the WOL MAC all use `NOFIELD`, a null function with size 0, because their own parse and format functions do the work. So the table cannot list everything a read of config.ini writes. Nothing can save that state before a change and put it back after a failed save.

There are a few ways to undo a failed save. One is to re-read the text from before the change. That loses what the text does not carry: a receiver entry past `receiverCount`, a port value of 0 that is not a real port, and the SNMPv3 auth and priv keys, which are derived rather than stored. Another is to memcpy whole globals such as `MailSetting`, `SnmpAgentSetting`, `WebAccounts` and `UpsRecord`. That would also roll back `failedLogins` and the live `UpsRecord.values`, which are not settings. I want the table to decide. So every Custom key gets its real storage: `VAR(CfgVersion)`, `VAR(CfgRestart)`, `VAR(ComPortSetting)`, the weekday member of `SchedWeekly`, the `.mac` of each WOL host. Where a reader fills a whole entry, the field is the whole element through `ELEM(array, )` with an empty member. `NOFIELD` then has no users and goes away. The comment on `field` should say that for Custom keys it names what the reader sets, so a snapshot copies it.

From the table I build a list of pieces once, in a function-local static vector; the file then needs `<vector>`. Each piece holds a first address, a size, a stride and a count. For list keys the count is the list's `size` and the stride is `field(1) - field(0)`. For plain keys the stride is 0 and the count is 1. Every entry is copied, in use or not, so entries past a count come back too. Some pieces overlap, such as the weekday member and the whole weekly entry. That is harmless, because restore writes the same bytes back in the same order.

The table does not cover everything. A read also sets the UPS slot's `ComSlot.port[0]` and `ComSlot.scan[0]`, and localises `authKey` and `privKey` for each of the `SNMP_USM_USERS` users at stride `sizeof(UsmUser)`. I add those pieces by hand after the table pieces. `Cfg_TakeSnapshot` resizes the snapshot's byte vector to the total size and copies each piece in order. `Cfg_RestoreSnapshot` copies them back, but only when the stored size matches. A default-constructed snapshot is therefore a no-op, so a caller can restore unconditionally.

Other code has to change with this. `CfgSnapshot`, holding a `bytes` vector, needs declaring in the header next to the two functions. The upload path and the device form handlers need to take a snapshot before applying changes and restore it when the save fails. The failed-upload test expects `WEBDEV_NOT_SAVED`. Whether side effects such as closing the COM port or re-planning the schedule need redoing after a restore is something I still need to look at in those callers.

The tests should fill every setting, set the awkward cases (an entry past the count, port 0, hand-made auth key bytes), and take a snapshot. They should then clear everything, plant a specific-date row, set the port slot to searching, and change a non-setting counter and a UPS value. Restoring an empty snapshot should change nothing. Restoring the real one should bring back the settings records byte for byte and write the same config text, while the non-setting state keeps its new values. A batch test should point an upload at a config.ini.tmp that cannot be written. It should then check that the delay, the COM choice, the scan flag, the user's password and localised key, and the file on disk are all unchanged.